The demo notice cannot be handled from the keyboard the way a dialog can. When it appears, its "Ok" button does not have the focus, and pressing Return does not dismiss it. It should open with the focus on "Ok", and Return or Enter should press "Ok" from anywhere inside the notice.

Today DemoNotice is a QFrame that builds a text browser, a "don't show again" checkbox and an "Ok" button, and it connects the button's clicked signal to Button1Click. Nothing else is wired. Because the notice is a frame and not a QDialog, it has no default button, so Return does nothing unless "Ok" already has the focus. The focus lands wherever Qt puts it, probably on the text browser. To get dialog behaviour, I add one shortcut for Key_Return and one for Key_Enter. Each uses the WidgetWithChildrenShortcut context, so it fires only while the focus is inside the notice and does not steal Return from the rest of the window. Both go to Button1Click, just like the click. A QShortcut does not override the key handling of a focused child that consumes Return itself, so this probably still needs a look if the text browser ever does.

For the initial focus, I override showEvent and keep a pointer to the button in an ok_ member declared in the header. Setting the focus directly in showEvent can be undone by later focus handling when the window appears, so I defer setFocus with a zero-delay QTimer::singleShot and use ok_ as the context object, which means the call is dropped if the button is destroyed first. A test should check two things: after the notice is shown, the focus is on "Ok"; and Return pressed with the focus on the checkbox or the text runs the same path as clicking "Ok".